When a backup or an export can't be written because the system stops it, the user should get a warning that names the file and gives the cause as the system reported it. The cases that matter are a name longer than the folder allows, a folder that can't be written to, and a disk that is full. No partial file should be left behind. A target ending in a slash, where nothing exists yet, should also be refused as a folder's name, with nothing changed. The tests do not pin any of this down yet, for either backups or exports.

The refusal test for targets that are the program's own files loops over a table of cases. For each one it runs backUpOrExport twice, once as a backup and once as an export. It then checks that the last message box is a warning, that it contains the target, that it contains the case's expected phrase, and that it contains "没有改动". If the warning speaks of "本程序自己的文件", it must mention "链接到" exactly when the target is a symlink. Finally the contents of both folders must be unchanged. All of those message checks are written inline in the loop body.

Two kinds of behaviour are not covered. The first is a target written with a trailing slash, such as elsewhere plus "/备份.dat/", where nothing exists at that path. The system would treat it as a directory name, so it should be refused with a warning containing "是文件夹的名字". This fits the existing refusal table as one more case: it names a path, gives the phrase, and expects both folders untouched. The second kind is a write the system itself stops partway. The warning should carry the system's reason and name the file, and the target folder should end up empty.

I want to reuse the message checks, so I'll move them into a helper, toldOf, that returns the message text. A helper that returns a value can't use ASSERT_FALSE, because gtest's fatal assertions need a void function. So when nothing was shown, the helper reports ADD_FAILURE and returns an empty string. The remaining checks then fail softly instead of touching an empty container. Returning the text lets the refusal test keep its own extra checks: the "没有改动" phrase and the symlink condition.

The new test, ABackupOrAnExportThatCantBeWrittenNamesTheCause, has three faults, each run for both backup and export. For the long name I use 84 copies of "账", three bytes each, plus "xxxx". That makes 256 bytes, one past the 255 a folder entry takes, and the expected phrase is "文件名太长". For the read-only folder I use WriteProtected on the temporary folder together with PermissionsEnforced. That pairing is probably there so the write is refused even under an account that would normally bypass permissions, and the helpers still need a look to confirm it. The expected phrase is "没有写入的权限". For the full disk I use FileSizeLimit(2048), which the restore tests also use to cap file size, so the write fails quickly. The expected phrase is "磁盘空间已满". The guards live in an inner scope so they are lifted before the folder is inspected. Otherwise QTemporaryDir cleanup and the final checks would run under the same limits.

For edge cases, "leaves nothing behind" is checked as an empty folderEntries list for the target folder, which catches a half-written file from either path. In the trailing-slash case, toldOf checks that the warning contains the target exactly as given, slash included. So the message has to quote the name the user typed, not a normalised one. The 256-byte case sits just past the longest-name test, where a name the folder does take is still written. That keeps the boundary pinned from both sides.

The program side has to meet these tests. The backup and export writers must translate the system's error into these three phrases, always name the target, and remove any partial file on failure. They must also recognise a trailing slash before trying to create anything. That code still needs a look to confirm where the error reaches the message.